The member sheet's "Abbonamento" tab has a few rough edges. With no subscription, it shows only a lone "Nuovo abbonamento" button and never says why. Day counts always use the plural, so a one-day plan reads "1 giorni" in the plan detail and in the renewal question. The badge code and total-accesses fields accept text of any length. The sheet also cannot learn what the backend stored when the tab read the subscription, and it has no way to hand the tab a freshly read subscription. Without these, the sheet cannot reconcile its edits with the stored record at save time.

In the no-subscription state, `buildEmpty` creates a column holding only a spacer, `_emptyTop`, and the centred button. `placeNewButton` sets the spacer's height to half the window's height less 125, clamped at zero, so the button sits at a fixed spot. I want a title and a muted hint above the button, "Nessun abbonamento per questo utente" and a line saying what a subscription records. The button should not move when I add them. So the spacer gives up the notice's `sizeHint` height plus a small constant gap, and the existing `std::max(0, …)` still keeps the spacer from going negative on short windows. `showState` already nulls every part pointer, so `_emptyNotice` has to be reset there too. Otherwise `placeNewButton`, which now dereferences it, could touch a deleted widget. That dereference is only reached when `_emptyTop` is set, and both are built together.

The sheet now keeps a base copy of the subscription next to the one it edits. It sets that copy in `_initDatas` and probably uses it for a merge at "Salva". `subscriptionChanged` hands over the same shared pointer that the tab's fields then mutate, so it cannot serve as a snapshot of what the backend held. I'll add a separate signal carrying the subscription by const reference, emitted in `_loadSubscription` right after a read that found one and before `subscriptionChanged`. At that point the object still equals the stored record. The sheet copies it into its base in the connected lambda.

The opposite direction needs a way for the sheet to replace what the tab shows, for example after it reads the record again on save. I'll add a public method that takes a shared pointer, stores it and calls `showState` with shown or none. The subtle part is a read still in flight. `_loadSubscription` already drops its result when `read != _reads`, so bumping `_reads` here makes any older read discard itself rather than overwrite the newer state. I deliberately don't emit `subscriptionChanged` from this method, because the sheet is the one pushing the value.

For the day counts, the plan detail and the renewal question both build "%1 giorni" by hand. The project has a `countText` helper that picks singular or plural. I'll use it with "giorno"/"giorni", and the profile section gets the same treatment for ages. In `renewQuestion` this means passing the counted phrase as one argument alongside the two dates, instead of chaining `arg` on a bare integer.

For field lengths, the badge and accesses fields get `boundText` with `text_bounds::badgeCode` and `text_bounds::number`, matching how the profile fields are bounded. I still need to check that the existing `wholeNumber` parsing of the accesses text behaves the same once input is capped.

Tests should pin down several things:
- `emptyNotice()` is non-null in the none state and null once a subscription is shown.
- The new button's vertical position is unchanged with the notice present.
- A found read emits the read signal with the stored values before `subscriptionChanged`.
- A read that finds nothing emits neither signal.
- Calling the new method while `_loadSubscription` is pending leaves the pushed subscription on screen.
- Passing null shows the empty state.
- A one-day plan yields the singular form in both `planDetail` and `renewQuestion`.